Two news-tag expansions give wrong results. First, when a message sets a link with an earlier tag, such as a player tag, and then uses a squad-size tag (home Test, touring Test, ODI, World Cup, T20) or a ground tag, the link stays on the earlier target. The finished message then points at something it no longer names. Second, the "Teams you have to control" text only comes out right when the coach's country post is the senior side. When the coach holds the 'A' or U19 post, the listed sides are wrong. Both should behave consistently, with tests.

The expander keeps a running link, `linkKind` and `linkValue`, and the rule so far is that the last tag that sets a link wins. The squad-size tags and the `<GR#…>` ground tag expand to plain text: a number like 14 or 16, or a ground name like "Fairfield Oval". They probably never touch the link, so a `<PL#000002>` before them leaves its link in place. I want each of these tags to reset the link to `NEWS_LINK_NONE` with value -1, the same way a linking tag overwrites it. That keeps "last tag wins" meaningful. Suppressing only the player link would leave other stale kinds behind.

`<CLUBSQDS>` lists the sides the coach controls. It fills `mi_side2` and `mi_side3` and writes `<tm1>`, `<tm2>` and `<tm3>` as needed. I suspect the current code assumes `mi_countryPost` is a senior id and adds fixed offsets to reach the 'A' and U19 sides. That would break for posts 100 or 200. The fix is to reduce the post to its base country and then look up which of the 'A' (base+100) and U19 (base+200) sides actually exist. Checking existence matters more than the arithmetic. Avalonia A (101) has no U19 side, so it should name only two sides and leave `mi_side3` at -5. A post of 2, with no country entry at all, names only `<tm1>`. If `mi_side1` is not the coach's post, the tag should produce nothing but a single space.

The test for the first fix loops over all six tags after `<PL#000002>`. For each one it asserts the expanded text, that the kind is `NEWS_LINK_NONE`, and that the value is -1. The test for the second fix sets up Dunmore at 0, 100 and 200, plus Avalonia A at 101. It sets the coach's post and `mi_side1` to each case and checks the text along with `mi_side2` and `mi_side3`. It does not check `mi_side1` itself.

I should also confirm how other tags that emit plain text handle the link. Those are probably out of scope, but worth a look.